When the peer resets a TLS connection, our SSL socket reports it as a clean end of data. Reads after the reset return 0 instead of -1, and writes fail without the errno and SSL_ERROR_SYSCALL that OpenSSL's plain socket BIO would give. Callers then treat a broken connection as an orderly close. A receive time-out may also be misreported. The wanted behaviour matches OpenSSL's socket BIO. A reset, or a write after a reset, should fail with -1, errno set and SSL_ERROR_SYSCALL recorded. A time-out should fail with -1 and SSL_ERROR_WANT_READ, and the connection should stay usable.

The filter BIO that sends with MSG_NOSIGNAL uses the _ex callbacks. sendWrite and passRead are registered through BIO_meth_set_write_ex and BIO_meth_set_read_ex, and each returns 1 on success or 0 on failure, with the count passed back through a pointer. passRead forwards to BIO_read_ex, which also collapses everything to 1 or 0. So when send or the next socket BIO hits ECONNRESET or EPIPE, OpenSSL gets a plain 0 from our filter. That 0 reads as end of file, not as a failure, and the -1 the socket BIO would have produced never reaches SSL_read or SSL_write. That is why the caller sees 0 and not SSL_ERROR_SYSCALL.

I could try to keep the _ex signatures and encode the failure some other way, but an _ex method has no way to say -1. The simplest correct route is to register the int-returning kind, as the socket BIO does, with BIO_meth_set_write and BIO_meth_set_read. Then sendWrite returns the send result directly: the count, or -1 with errno left as send set it. It still sets the retry flag when BIO_sock_non_fatal_error says so, so non-blocking callers still see WANT_WRITE. passRead calls BIO_read on the next BIO and returns its value unchanged, so 0 means end of data and -1 means failure, and BIO_copy_next_retry carries the retry state across. The missing-next-BIO and missing-fd cases become -1. Length is now an int, so I cast it to size_t for send. The comment on the registration should say why the _ex kind is avoided, so nobody switches back.

Tests should pin this down with a peer that resets the connection. A Python TLS server that closes with zero linger works. The read that meets the reset must return -1 with ECONNRESET and SSL_ERROR_SYSCALL. A following write must return -1 with EPIPE, and SSL_ERROR_SYSCALL again. A second test should check that an SO_RCVTIMEO time-out gives -1 with WANT_READ and that later data still arrives.